When the meter's port is lost, the live scan keeps trying, and every refused exchange adds its own "not sent: the port is not open" line to the traffic record. A long loss floods the record, and since the record keeps only a bounded number of lines, it pushes out the lines that led to the loss, which are the ones worth reading. Runs of the same refusal should show as one line with a count of the requests. That count should stay current while the window is open and should appear in a saved copy. Separately, after the filter text is edited or cleared, the traffic view should keep following the newest line.

Today the traffic window writes one line for every exchange that could not be sent. The current port test shows this. After the unplug, one transaction gives two "-- R 001<CR> / not sent: the port is not open" lines and then "-- / failed after two attempts". That is fine for a few seconds of loss. Over a long loss, though, the scan produces far more lines than the record holds (LinkRecorder::kCapacity). The oldest lines are evicted, and those include the exchanges just before "-- / port lost". So the evidence that matters is gone by the time someone looks.

I want a refused exchange to join the line above it when that line carries the same refusal. The line then shows a count, for example "(2 requests)". The count grows in place and no new row is added. Any other line ends the run, and the next refusal starts a fresh count. A request refused for its form ("not a valid request") is one such line. The run is keyed on the refusal reason, not the request text. So an "R 017" refused straight after a run of "R 001" refusals adds to that run's count and keeps the first request's text. Only a refusal that comes after the form refusal starts its own line. The count is of requests not sent, and a transaction probably makes more than one attempt. That is why the expected totals are not simply the number of transactions.

I am not trimming the record more cleverly or raising the capacity, because either would only delay the loss of the lead-up. Folding the run keeps the record's size honest. I also keep one visible line per run rather than hiding the refusals entirely, because the user still needs to see that the scan kept trying and how often.

The edge cases shape the test. The count must update while the window is open, so I sample the rows midway through a run and again after it. I push more exchanges than the record's capacity through, with LinkBusy held so that no exchange waits for the link to settle. Then I check that the rows before the loss are untouched, by comparing the head of the record to a snapshot taken before the unplug. The saved text (ShownLines) must carry the count too, because a copy taken later is how the problem gets reported. Restoration must still follow the run cleanly: "-- / port restored", then the TX/RX pair. I rename the test to lostPortRecordedOnceWithCount, since it is now mostly about folding.

The second problem is the view losing its place after a filter change. With 200 exchanges shown, the view's last visible row is the newest. Narrowing the filter to "23", widening it again with backspaces, or clearing it in a single clear() call can leave the view parked on an older row. After that, new traffic arrives below the fold. The view should scroll to the newest row after any filter change, whether the change is made key by key or all at once.

For that I add followsNewestAfterFilterChange. It reads the row under a point at the foot of the viewport, as the user sees it. It checks that point after the initial burst and after filtering to 200 rows; after widening back to 400 it checks only the row count. It checks again after 50 more exchanges, where the last row must be "RX R 17 0<CR> (t)". Finally it types "17", clears the filter at once, runs two more exchanges, and checks that the bottom row is again the last one.